When the bar asks a window to take focus, the window it draws as focused can stay stuck on that requested window. This happens when a slow application never confirms the request, or when the application refuses it outright. Meanwhile the system may already have moved focus elsewhere, for example to a window the application just opened. In those cases the bar should show the window that is actually focused, not the one it asked for.

Today `pendingFocusedWindowID` is held until `resolveFocus` settles it at refresh. After the application carries out the activation, `pendingFocusCarriedOut` gives up only when the window server still holds the window off screen; otherwise the pending focus just waits. If the application never reports the requested window as focused, but the store later names another window focused, the bar keeps drawing the stale request. `applyAXOnlyFocus` also marks the window focused whenever it is still pending, even when none of the counting AX requests took.

My fix is to note the store's focus at the moment the request is carried out, in both `pendingFocusCarriedOut` and the AX-only path. Before each `resolveFocus`, I drop the pending focus if the store now names a different, non-empty focus. Comparing against that snapshot, rather than any store focus, avoids dropping on the focus that was already there before the request landed. The snapshot must be cleared in `beginActivation`, and it is ignored unless it belongs to the current pending window. For AX-only, I also need a refused answer: the window was found, no counting request succeeded, and the attempt was not replaced. That answer gives up the pending focus. Tests should pin down three things: a new store focus drops the pending focus, an unchanged focus keeps it, and a refused AX answer gives up.